The diagnostic engine is wired to the plain-text output. Its start-up installs text-specific hooks, and its emit path prints the weakness number, the option name, parseable fix-its and event paths itself. The JSON output can only swap hooks around that text-only path, so any other output has to work around text it never asked for. The engine should give each output the whole shown diagnostic (kind, location, message, option and its URL, weakness number, metadata) and let the output decide what to write. Text output must look exactly as it does today.

Today `diagnostic_engine_init` fills in function-pointer hooks: `on_begin`, `on_start_span` and `on_end` point at the text functions, `on_final` at `text_final_summary`, and the group hooks start out null. `diagnostic_engine_emit` then calls `pp_output_formatted_text` directly. It appends `print_cwe` and `print_option_name` output when `show_cwe` or `show_option` is set, prints parseable fix-its, and after unlocking calls `print_event_path_if_any`. So the engine includes `text_output.h`, `event_path.h` and `parseable_fixits.h`, and output-shaped work is mixed in with the decision logic. A JSON output can only replace hooks. It never receives the message as a string or the option name as data.

I will replace the loose hooks and `client_data` with one owned `diagnostic_output` object passed to the start function, now `diagnostic_engine_start`. It gets `begin_group`, `emit`, `after_emit`, `end_group` and `finish`. I prefer a single virtual interface to adding more function pointers. The outputs differ in what they write, not in when the engine calls them, and one owned object removes the `client_data` side channel. Only `on_start_span` stays as a hook, starting null, because span printing is called from deep inside source printing. The text output's constructor can set it.

For each shown record the engine builds a `diagnostic` value. It holds the printer's formatted parts, a joined message string, the option name and URL taken from `name_of_option` and `url_of_option`, the metadata and the CWE number. Both option hooks are now called whenever they exist, no longer only under `show_option` or a URL-capable printer. Filtering on `show_option`, `show_cwe` and `url_format` moves into the text output, which also takes over `put_bracketed`, `print_cwe` and `print_option_name`. After `emit` the printer's buffer is dropped with `pp_discard_formatted_text`, because the output writes the parts itself. The strings are freed only after `after_emit`. That matches the documented lifetime and keeps the event path printing outside the re-entry guard, where it runs today, now probably through the text output's `after_emit`.

Ownership has edge cases. `diagnostic_engine_set_output` deletes the previous output. Shutdown calls `finish(engine, true)`, then deletes the output before zeroing the engine, and `end_early` calls `finish(..., false)`. Those two check for null, but emit and group leave call the output without a check, so starting with a null output and then emitting is not supported. The fatal paths in `diagnostic_action_after_output` call shutdown and then exit. They therefore never return into emit with a deleted output, and that order has to stay.

`diagnostic_action_after_output` and `end_internal_error` move into this file from the backtrace file, so that file no longer needs the diagnostic and report headers. It will expose `print_internal_error_backtrace`, which returns the frame count that decides the backtrace request line. `report_assertion_as_internal_error` comes out of the backtrace file and the `assertion_failure_reporter` assignment out of the engine's start function, probably into the setup code that chooses the output. Every caller of the old init, and the JSON output, has to move to the new interface. That still needs a look.

Tests should pin down that text output is byte-for-byte unchanged: the CWE bracket and its link, the option bracket with and without a URL, parseable fix-its and event paths. They should check that `begin_group` and `end_group` fire once per outermost group that emitted something, and never for a group that emitted nothing. They should check that `finish` receives true on shutdown and false on early end, and that replacing the output frees the old one. Fatal errors and `-Wfatal-errors` must still terminate with the same notices.